The signature server can only keep its store in a local SQLite file named by `--db`, so every server process needs its own database. We want to run several `serve` processes against one shared store. `--db` should also accept a `postgresql://USER@HOST:PORT/DATABASE` address and create the schema when it is missing. A plain file path should keep working as today. Separately, `list` and `stats` print stored names and request values verbatim. A tab, newline or other control byte in one of them breaks the tab-separated, one-row-per-line output that operators read and parse.

Right now `openStore` returns a `std::unique_ptr<SqliteStore>` and calls `SqliteStore::open` directly, so every subcommand that opens a store is tied to SQLite. The subcommands I need to check only seem to call interface methods such as `listSignatures` and `statistics`. So I can widen the return type to `SignatureStore` and hand the string to a single opening function that chooses the backend from its form. I prefer that over branching on a URL prefix inside this command-line code. The choice of backend then lives in one place that tests and other entry points can reuse. The empty-`--db` check and its "--db FILE is required" message stay as they are. The serve help text needs to describe both forms, and it must say that a file is seeded when missing while a database only has its schema created. The test helpers that take `SqliteStore&` should take `SignatureStore&` so the same fixtures can seed and query either backend.

The printing problem is independent of the backend. `list` writes `name\tkind\tdigest` per row, and `stats` writes `label=value\tcount`. The os, langid and refer values probably come from client requests, so they can hold arbitrary bytes. One embedded newline would split a row in two. I'll pass the name and each statistics value through an escaping helper from the operator log header. Digests and kind text are probably well-formed already, so they stay raw.

With a shared, slower store, a statistics batch spends longer being written. The writer's pending count should include that batch so callers don't see zero too early. Tests should pin down the following. A name containing a tab or newline still prints as one line. A postgresql address opens the networked backend and a file path opens SQLite. Pending stays non-zero while a batch is being written.